When a name has several equal substituents, each of which meets the same unresolved tie among its candidate chains, each tie is settled and reported on its own. Equal substituents can then be numbered differently, and the caller sees several ties where there is really one. Equal substituents, including those that differ only in their stereo descriptors, should take corresponding candidates, so that the tie is named once.

Today DecideChain settles a substituent-chain tie through TakeTieCandidateBySymmetry. That groups chains that a swap of equal branches maps onto each other, such as the methyls of a tert-butyl group, but only inside one substituent. A second, equal substituent elsewhere in the molecule meets its own tie, takes a fresh entry in NamingState::Tie and may pick a chain that does not correspond to the first one's choice. I want the tie record to remember, per kind and per substituent code, the code of the candidate that was taken. A later equal substituent then looks up that memory first. Each candidate carries two order-independent codes, one full with descriptors and one plain without. A match on the full code wins. Otherwise I use the plain-code match, but only if exactly one candidate has that plain code, because an ambiguous plain match must fall back to a genuine tie.

The header declares TakeCandidateOfEqualTie, which returns the position or 0, and RememberTieTaken. It needs cstdint for the code type. The memory holds at most kMaxTies entries and silently stops keeping entries after that. Tests should cover two equal substituents that get identical numbering and a single reported tie, and substituents that differ only in stereo.